Settings patch parsing refuses a null projection_end_year itself, while the call's upfront check already refuses bad numbers for declared integer keys. The null-horizon refusal should live with that check, so parsing becomes a plain read that cannot fail.

Today patch_from_json returns an expected. Before it builds the SettingsPatch, it looks up projection_end_year and returns a "projection_end_year required" refusal when the value is null. That makes update_settings unwrap a second error path between resolving the db path and opening the db. The other refusals on the same body come from the call's check before dispatch, so this one check sits apart from the rest.

I'm moving that refusal into the call's check. I still need to confirm that the check refuses a null projection_end_year, with the same rule and text, before update_settings runs. Then patch_from_json can return SettingsPatch directly, and update_settings can hold the patch as a const value and pass it straight to settings::update_settings. In the parser test, the null case and its refusal helper go away, and the comment notes that such bodies never reach the parser. A null birth_year still parses as an empty patch.